When PELTIS is reconfigured for a new Konnektor and a certificate or KIM settings file cannot be moved, written or deleted, the run aborts. The earlier files may be left half-replaced and the KIM service may not be handled properly. Each refused file should be reported clearly by name, the old files should stay intact, and the remaining steps and the KIM restart should still happen.

Today the header declares, besides database(), only installServerCertificate, installClientCertificate and pointKimClientModuleAt. The moving is done by a free helper, replaceKeepingOld, which renames the existing file to "old_<name>" and then moves the new one in. Any filesystem error it hits propagates as an exception. The temporary PELTIS.pem is removed inline with fs::remove, which also throws. A write-protected folder, or on Windows a file held open by the practice software, therefore ends the whole configuration. I'd rather have each step catch its own failure, print it in red with the file's shown path, and carry on. So I'm declaring installCertificate and rewriteKimConfig to return bool, removeTemporaryPem as its own step, and a shown() helper for naming paths.

installCertificate has to restore the earlier file when the second move fails. Otherwise the folder is left with only "old_<name>". StoppedService changes alongside so that a failed stop is reported and the service is not started again. The test runs against protected folders as "nobody" and should check that every refused file is named, the old contents are unchanged, and KIM is started again.